The simulated synth takes a reply delay and an active-sensing interval with no upper limit. Values set through the constructor's options are not checked at all, so a negative value slips through there. The setters only raise negatives to zero. The command line's `sense` and `fault delay` commands accept any non-negative number. Both settings should be limited to at most one hour, however they are set, and negatives should still become zero. The command line should refuse longer values with a message that says "at most an hour", so a typo cannot stall replies or sensing indefinitely.

Today the `SynthCore` constructor just copies `SynthOptions` into `m_options`. Whatever `replyDelay` and `senseInterval` the caller puts in the struct are used as they are, including negatives. `setReplyDelay` and `setSenseInterval` only apply `std::max<Millis>(…, 0)`, so there is a floor and no ceiling. The command-line handlers check only for a missing number or one below zero. A value of hours or days is taken without complaint. I expect an enormous delay or interval to behave badly once it is added to the caller's clock, though I still need to check how the scheduling code uses it.

I'll add one shared limit of an hour, 3600000 ms, in the header next to `Millis`, with a comment saying longer values are cut to it. Both setters will switch from `max` to `std::clamp<Millis>(…, 0, limit)`. Instead of repeating that clamping in the constructor, the constructor body will call `setReplyDelay(options.replyDelay)` and `setSenseInterval(options.senseInterval)`, so both paths apply the same rule. `setSenseInterval` also resets `m_nextSense`. Doing that during construction should be harmless, but I want to confirm that the optional is meant to start empty.

The core clamps silently, while the command line rejects out-of-range input. I think that split is right. A person typing a command should learn that the value was refused, not find it quietly shortened. Library callers still get a core that is always in a sane state. The check uses `> limit`, and clamp is inclusive, so exactly one hour is accepted in both places. Zero keeps its meaning of "no active sensing" for the interval and "no wait" for the delay. The failure texts become "fault delay MS, at most an hour" and "sense MS, at most an hour". While I'm in this file I'll also re-wrap a few calls, such as `sendParamChange`, the bulk `reject` message, and the `m_faults.push_back` calls, to fit the line width, without changing what they do.

Tests should cover the following. A core built with a negative or over-an-hour `replyDelay` or `senseInterval` behaves as if built with 0 or exactly one hour. The setters clamp the same way. `sense 3600000` and `fault delay 3600000` succeed, while 3600001 fails with the new messages. Negative input is still refused on the command line. The existing default of a 300 ms sense interval should also produce the same sensing timing as before.